Asking for driver files on an update that has none goes through an exception, even though this is the most common case. It should just log the usual "Cannot find driverFiles value!" line and return an empty list. That keeps throwing for real failures and stops debuggers from breaking on every update.

Right now `getDriverFiles` reads the `driverFiles` property. If the value is null or not an array, it throws a `TZPKException` with `kNotFound`. Its own catch block then catches that and logs at level 4. The exception never leaves the function, so it is plain control flow for an expected case. I'll invert the check instead. When the value is a non-null array, I expand each entry, push the results into `files`, and return right away. Every other path falls through to a single log call after the try/catch and returns `files`.

The catch stays. `propertyValue` may throw `TZPKException` on its own, probably when the property is missing, and that should still land on the same log line. If `expandDriverFileEntry` throws a `TZPKException` part way through, I keep the old behaviour: log and return whatever was collected so far.

A test should check four cases: a missing property, a null value and a non-array value each return empty and log once; a populated array returns the expanded entries and logs nothing.